The pressure list is read along two separate paths. The plain CO-pressure messages live beside a plain number-list reader, and the gas-ratio message function falls back to them through a `default:` branch. That makes two sources of truth for the same entry, and a new list problem could slip into the fallback without notice. The list reader in gas_ratio.h should be the only way the diagram's pressure entry and the curve tool's `--pressures` are read. Every problem message should be stated once, in one place, with the same Chinese wording users see now.

Today this file holds `readNumberList`, which trims, splits with `listItems`, checks the item count against `maxItems`, and reads each item with `readFiniteNumber`, rejecting non-positive numbers when `positive` is set. It also holds `pressureListMessage`, which maps Empty, TooMany, EmptyItem, NotANumber and NotPositive to Chinese text and ignores the ratio problems. `pressureItemsMessage` handles the ratio cases itself and sends everything else through `default:` into `pressureListMessage`, building a throwaway `NumberListReading` to do it. The pressure items reader already covers plain pressures, so this second reader is redundant.

I'll delete `NumberListReading`, `readNumberList`, `pressureListMessage` and the local `trimmed`/`problem` helpers. `readFiniteNumber` and `listItems` stay as shared pieces. I'll spell out the five plain cases in `pressureItemsMessage` in place of the `default:` and add a trailing `return {}`. Listing every enumerator instead of a default lets the compiler warn when a new `ListProblem` goes unhandled. The wording must stay character for character the same, including "CO分压最多" plus the count plus "个". The old code trimmed the offending item before quoting it, so I need to check that the `item` used in `pressureItemsMessage` is already trimmed. I also need to look for any remaining callers of `readNumberList`, probably the curve tool, and move them to `readPressureItems`. The `PressureListItems` field comment should stop mentioning `readNumberList`, and the header comment should point to gas_ratio.h for the pressure lists.

The parameterised pressure-list test should call `readPressureItems` with a default `GasMixture` and a limit of 12. It should collect `coPressure` values and compare them and the messages against the same cases as before, so that plain lists read and fail exactly as they did.